When an uninstall finds that some of the files it recorded have changed since then, the user currently gets no say. The uninstaller should list those files and let the user delete them, keep them (the default), or cancel the whole uninstall. That way modified user data is not silently removed.

Form1 already implements the host callbacks the uninstall engine calls, such as AskText and SharedSettingsChanged. The engine now needs a way to ask about changed files, and the interface gains an AskChangedFiles method returning a ChangedFilesAnswer. The test stub answers KeepThem. Form1 has to implement it. The existing confirmation dialog, Form7, takes the list as one string with each path ending in CR LF, so I build that string from the vector and hand it to a new Form7::AskChanged over hwnd(). I reuse that dialog instead of writing a new window. AskChanged adds a third button and a cancel path, so Form7 also needs an OnCommand override.

If quitting_ is set, I return Cancel without showing anything. Otherwise a dialog could appear while the window is shutting down. Esc and the close box in the dialog also mean Cancel, so the whole uninstall stops. Tests should pin down that the default answer keeps the files, that Cancel aborts the uninstall, and that the list string has one CR LF-terminated line per file.